In panel mode with JSON output, the record counts in the results document are wrong when a record selection is in effect, such as `-s topic=1`. The run is described only after the records have been moved into their units, so the counts no longer reflect what was read and kept. The JSON counts should match what the run read, selected, left without a unit and kept inside the window.

Today RunPanel calls DescribeRun(s) only after the loop that moves the records out of s.inRecord into their units. That loop's own comment says nothing reads the record table after it. DescribeRun reads that table, so the read, selected and in-window counts it builds come from a table that has already been emptied. The existing test passes an empty selection (`-s ""`), which is probably why hard-coded totals hid the problem.

I'll call DescribeRun at the very start of RunPanel, while the table still holds what was read and kept. I'll keep its abort path and message exactly as they are. The later block then only fills in what exists after splitting, which is withoutUnit, the thread count and the panel, when a description exists. I rule out copying the records or keeping the table alive, since that costs memory only to feed a summary. The test should select topic 1 and count from the CSV itself. It should check read, selected, without_unit and in_window = selected − without_unit.